Text that is not all ASCII is being given a kernel that validates UTF-8 as part of its own scan on AVX2 machines, so the indexer can switch to it partway through a piece once it meets a byte above 7F. Pure-ASCII files keep the plain path. The UTF-8 fault survey in the dialect tests has to hold up against this. It must run every kernel the processor offers, including the new one, without overrunning its buffers. It also needs a file large enough that the switch happens mid-piece, at stretch boundaries, so that a fault straddling a stretch edge cannot go unreported.

The two dialect tests, IndexerReportsEveryRangeWithHighBytes and SurveyFindsEveryUtf8FaultWhateverTheKernel, each declare a three-element array of ScanKernel and pass it to runnable_scan_kernels. On an AVX2 machine that call now fills in the generic kernel, then AVX2, then AVX2 with its own UTF-8 check, and AVX-512 where present. That is up to four entries, so a fixed size of 3 would be written past. The header now exposes the bound as kMaxScanKernels, and both tests should size their arrays from it rather than from a literal. The other test helper and the benchmark need the same treatment.

The survey builds files of 8192, 8192+37 and 8192+1 bytes, injects each fault near block edges and piece starts, and checks every kernel at chunk sizes 0, 1082 and 4099. None of those files is long enough to reach a second stretch of the piece loop. In index_rows, piece_kernel starts as the kernel asked for and becomes utf8_checking(kernel) once a stretch reports non_ascii or maybe_invalid. The interesting case is a fault whose lead byte sits at the end of one stretch and whose bad continuation sits in the next, scanned by the switched kernel. The current sizes never reach that point.

So I add a 600000-byte file. It spans two stretch edges after the data start at offset 6, at 6 + 256 KiB and 6 + 512 KiB. For that size I restrict the characters to the first five in the table ("a", ",", newline, quote), which are all ASCII. That way the injected fault is the only high byte, and the first stretch that contains it is what triggers the switch. For this file the edges are the two stretch boundaries plus the end of the file, instead of the block and piece offsets. The existing loop then places each fault from four bytes before to two bytes after each edge, never before offset 6.

I run only chunk 0 for the big file. With 1082- or 4099-byte pieces, no piece would span a 256 KiB stretch, so the mid-piece switch never happens. Those pieces are already covered by the small files, and running every fault at every place in a 600 KB file per chunk size would probably make the test slow for nothing.

One small cleanup: the first fault is written as adjacent literals "\xC3" "a". The language handles that correctly, but to a reader it looks like it might be the single escape \xC3a. Building it as std::string("\xC3") + "a" makes the lead byte followed by ASCII explicit.

Alongside this, best_scan_kernel can no longer take the last runnable entry, because on an AVX2-only machine that entry is now the UTF-8 variant. It has to pick by CPU feature instead. The fuzz check adds utf8_checking(best_scan_kernel()), and the benchmark's kernel axis grows to four values. The test should pin down that every kernel, and every handover from the plain kernel to the checking one, reports each fault wherever it falls relative to a stretch edge, including at the end of the file.